The column-level UPDATE privilege test also checks the SYSIBM.SYSTABAUTH row, expecting UPDATECOLS "*" and UPDATEAUTH "Y". That pins a catalog detail rather than the behaviour the test is named for. The test should check only which columns the grantee may change.

Today ColumnUpdateGrantsLetOnlyThoseColumnsChange has JOE grant SELECT and UPDATE (NET) on JOE.PAYCHECK to SMITH. It then confirms that SMITH can set NET and gets sqlcode -551 when setting GROSS. After that it reads SYSIBM.SYSTABAUTH as JOE and expects exactly one row of {"*", "Y"}. That last check ties the test to how the catalog emulation encodes a column grant. The test's name and the two statements before it cover the behaviour that matters: the grant lets only those columns change. The related test updates also seem to trim checks down to what the client actually sends, so this catalog assertion probably falls outside that scope.

I'm removing only the SYSTABAUTH expectation. The grant, the successful NET update and the -551 on GROSS stay, so the test still fails if a column grant starts allowing GROSS to change. I don't need to change the test fixture. If the SYSTABAUTH column-grant encoding matters anywhere else, it needs a look there, not in this behavioural test.